When a document job signs via the cloud signer, the remote signature runs on its own time limit, detached from the job. If the job's deadline passes or the job is cancelled, a signature can still be requested or can arrive late and be used. Once the job has ended, nothing should be sent for signing and no late signature should be used. The error should say why.

Today selectSigner builds the cloud signer's context from base::Context::Background() plus the production switch, and hands it to PotpisnikZaPosao. That is deliberate: the remote signature shouldn't be cut short by the job's deadline. The catch is that the job's context never reaches the signer at all. A signature requested after the job ended, or returned after it, goes on as if the job were alive. I don't want to swap Background for the job context, because that would abort the remote call mid-flight. Instead I keep the call's own context and pass the job context alongside it as a separate argument. The signer checks it before asking for a signature and again after the signature returns.

That means selectSigner takes the job's context, and startDocJob and its three callers (send, replace, cancel) thread ctx through. The header comment needs updating to match. The card path ignores the job context. The test should pin two things. First, a deadline that passes during signing produces the "arrived after" text, the next call produces the "before" text, and both still match ErrDeadlineExceeded with only one inner call. Second, a cancelled job keeps "context canceled" unchanged.